Tidy three spots in the random source generator where optional pieces are added by an `if` that changes a variable after it is declared: the alpha field default, the window's TEXTS clause, and the `*BLANK` prefix on a VALUECHECK list. Each piece should read as a single expression, and the default can then be const. For any seed, the generator must still emit exactly the same text, because reproducing old cases depends on that.

Today the alpha-field branch declares an empty `dft` and fills it only when `chance(20)` passes. The window builder appends the TEXTS clause to `s` under `if (chance(30))`, and the VALUECHECK case puts "*BLANK " in front of `l` under another `chance(30)`. This works, but it is a different style from the nearby code, which already picks optional parts inline, such as the `chance(30) ? msg() : ""` tail. It also keeps `dft` mutable for no reason. I'll turn each one into a conditional expression, so `dft` becomes a const string chosen by nested ternaries, and `s` and `l` get one unconditional assignment each.

The risk is the random stream. `chance`, `rnd`, `text`, `quote` and `phrase` all probably consume draws, so any change in how many are drawn, or in what order, would change every later field for a given seed. A ternary evaluates its condition first and then only the branch it picks. The draws therefore stay the same as before: `chance(20)`, then `chance(50)` only if that passes, then `rnd` and `text` only on the quoted path. The TEXTS `chance(30)` likewise comes before `phrase(20)`, and each `chance(30)` is drawn only once. The types also still work. The mixed `std::string`/`""` arms convert to `std::string`, and the `const char*` pair for `*BLANK` is concatenated with the `std::string` `l`. A good check is to generate from a handful of fixed seeds before and after the edit and require byte-identical output.